The test-support header for generating CUE/BIN fixtures and WAV/tone data exposes more than the tests use: per-track counts, a static per-sector PCM generator, and a configurable tone frequency that is always left at 440 Hz. Trim this helper interface to what the tests actually need, so it is smaller and easier to maintain.

Today the fixture class offers trackCount, sectorCount and a static sectorPcm that produces the 2352 bytes of a given sector, next to firstSector, which gives the sector where a track starts, and trackPcm, which reads a track back from the .bin. tonePcm16 also takes an optional frequency that defaults to 440.0. These extras are probably unused by the test files, or used so little that callers can go through firstSector and trackPcm. I drop the unused accessors and the frequency parameter, state in the comment that the tone is fixed at 440 Hz, and put m_cuePath and m_binPath on one declaration. m_sectors stays because firstSector and trackPcm probably still depend on it.

Some things still need checking. In the matching source file, the sectorPcm logic might be needed internally to write the .bin. If so, it should become a file-local helper there rather than disappear. The tonePcm16 definition must also drop its frequency argument. I should search the tests for any call to trackCount, sectorCount, sectorPcm or a four-argument tonePcm16 and rewrite those calls. The behaviour the tests rely on should stay the same, so the existing tests should still build and pass.